Molecule compositions come out wrong when a CIF has disorder that is not written out in full. This happens with mixed sites that share one place, with partial occupancies outside any disorder group, and with groups tied together by _atom_site_disorder_assembly. Each site is counted by its own occupancy, so alternatives add up. Formulas should count each place once, and they should tolerate the rounding that files apply to occupancies.

Today GrowingSite carries a site's own occupancy, its disorder group, the group's size and whether that group is negative. The composition code adds site.occupancy per element. When a site stands for several sites left out at one place, nothing records how often that place is taken. Disorder assemblies are also dropped, although groups of one assembly are alternatives to each other. I plan to add placeOccupancy to GrowingSite, defaulting to 1. It holds the site's occupancy plus the occupancies of the sites left out at its place. I will also add an assembly string, "" for none, taken from ImportedSite's new disorderAssembly. A shared wholeOccupancy of 1.01 lets totals that files have rounded up still count as one atom.

The importer has to fill both new fields. placeMolecule then weighs each atom through per-image weights instead of raw occupancy, and treats partial atoms that sit outside the groups separately. Tests should check several cases. Two half-occupied mixed sites at one place should count as one place. A sum such as 1.005 should stay within one atom, while anything above 1.01 should not. Groups in one assembly should be counted as alternatives, not added together.